When a one/three-terminal template is drawn from a record that is short of members, the "∨" variant still puts a part on the picture. It comes from a member that the record does not hold, taken by its "other end". A short record should draw only what it holds: the end leads, the rails, the wire over member 1's place, its tap and the dots. A missing member should leave its place empty. Today the picture shows a part that is not in the record.

The template draws each layout place through a slot lookup. Member 1, the three-terminal part, takes its own path. Every other place fetches `f_.member(stored)`. If that stored member sits in `partners_`, it hands the text through `partnerTerminal` before calling `f_.drawMember`. Nothing checks whether the text is empty. When the record's member list has been cleared, the fetch probably gives an empty string. The "∨" variant exchanges members and enters some of them by their other end, so that empty string still goes through `partnerTerminal`. That probably turns it into something non-empty, which is drawn as a stray picture. Even without a partner, handing empty text to `drawMember` is not something I want to rely on.

I could teach `partnerTerminal` to return empty for empty input, but that only covers partnered members and leaves `drawMember` with empty text. The cleaner fix is an early return in the slot drawing whenever the stored member's text is empty. A missing member then has no other end to enter by either, and I add a comment saying so. Member 1 keeps its own branch, which returns before the new check. Lines and dots do not depend on member text, so they are still drawn.

While I am here, the private `X()` helper only forwards to `at()`. I will have `hLine`, `vLine` and `dot` call `at()` directly and drop `X()`. The comment on `exchange` also describes the wrong thing. It talks of member i being stored member `stored`, but the function swaps two slots: places i and j trade members, and each member takes the other's place, sizes and lines. I will reword it.

The short-record test should check more than an empty `placed()`. It should check that no picture calls are made at all, so a stray part for a missing member's other end cannot slip through. It keeps the count of three dots. It should also pin the line count at six: the end leads, the rails, the wire over member 1's place and its tap. That way, skipping missing members does not also drop the wiring.